Drawing dense figures is slower than it needs to be near the end. A block's box can be lit everywhere except a thin band next to the crests and troughs of x or y. When that happens, the raster still draws every segment of the block, even though only the segments whose points land near those crests can light anything new. Meshes like 179 : 183 never get a fully lit core. The raster should skip the segments that cannot change the picture, keep the output the same, and cost little for figures where skipping never applies.

Today drawBlock checks whether the block's box, trimmed of its extreme lines, is already lit. If it is, only the points near the extremes get drawn, through nearExtremes and drawAround. Otherwise it falls back to drawPoints for the whole block. The problem is a dense figure whose last unlit pixels sit near the crests of one axis: the trimmed box is never lit, so each block is drawn whole. A segment lights only pixels inside the box of its two end points. So a segment between two points that both land in a lit core cannot light anything new.

I will add zonesLeftOut. It removes the zone rows and columns with withoutZones and tests whether the remaining core is lit. It tries the y zones alone first, then x alone, then both, because one axis alone leaves the fewest points to draw. It takes a core only if it differs from trimmed, is non-empty and is lit. If one fits, I mark the points with nearExtremes and then nearZones, and draw around them. If nearZones marks nothing, the block is done. A Shortcut, lane.zones, limits the cost. On meshes where the core is never lit, worthTrying should stop the lookups; there I call leftOut and return 0. The header needs the zones, Axes and nearZones. A test should check that the pixels drawn match the full drawing, including zones with pixel < 0, and that the code still works with both axes.